The grid's tools class keeps its printing, grouping, sorting, filtering, OLE drag-and-drop and paste bookkeeping as private fields in its public header, with inline getters that read them. Any small change to that bookkeeping, such as a new counter for the print engine or a drag flag, forces every file that includes the grid to recompile, which makes work on these tools slow. The public interface should stay exactly as it is, with the same accessors, defaults and behaviour. Only the tools' own sources should need rebuilding when their private state changes.

Today the class declaration holds a long run of private members per tool. For printing there are FPrintRect, FPrevRect, the page range and count, the column strip bounds, FFontScale, the width and indent vectors, FPrinter and the chosen-rows and chosen-columns flags. For grouping there are FIsGrouping, the caption, footer and width. For sorting and filtering there are FSortRowXRef, FSortDir, FSortRow, FFilterFixedRows, FLastFilter and FFilterExpressions. Drag and drop has FGridDropTarget and the column-drag fields, and pasting has the clip and paste points and operations. Many public getters are written inline against these fields, so the header depends on their exact layout and every includer recompiles when any of them changes.

I move each tool's fields into its own struct: TPrintState, TGroupState, TSortState, TFilterState, TOleDragState and TPasteState. The class only forward-declares them and holds a std::unique_ptr to each. The structs are defined in a private header, ExGridTools_p.h, which only the tool sources include, and the drop-target source includes it in place of the public header. The inline getters cannot read an incomplete type, so they become plain declarations. Their bodies move to the tool sources: the print accessors go beside MapFontHeight, and IsGrouping goes beside Group. I keep FPrintSettings, FFindParams, FForceReal and the component pointers in the header. The print settings are probably reachable through a public accessor, and the others are not tied to one tool. A single state struct would be simpler, but splitting per tool keeps each source's state apart, and all the structs still sit in one private header, so ordinary includers do not see them.

The default values have to survive the move. PageFrom and PageTo start at 1, PageNum at 0 and FontScale at 1.0. SortDir starts at 1 and SortRow at -1. The OLE drag column and index start at -1, DropSelection starts empty, and PasteOrigin starts at (-1, -1) with both paste operations coCopy. All of these become default member initializers in the structs. The constructor creates every struct in its initializer list, so no pointer is ever null, and the accessors can dereference without checks.

unique_ptr to an incomplete type needs the destructor, and any move operations, defined where the structs are complete. The destructor of TExGridTools must therefore be defined out of line in a source file that includes the private header, next to the constructor. I still need to check whether it is already out of line or currently defaulted in the header. The unique_ptr members also make the class non-copyable. It holds a grid reference, so that probably changes nothing, but I will confirm nothing copies it.

Every use of the old fields must be rewritten through the new pointers. Examples are FFontScale becoming FPrint->FontScale in the print engine, FIsGrouping becoming FGroup->Active, and the friend classes TGridDropTarget and TGridDropSource reaching FOleDrag->DropSelection, Col, Index and List. The filter, sort and paste sources need the same treatment, and the build will point out any use I miss. Group's error path resets the active flag before rethrowing, and it must still do that.

A test should show that behaviour is unchanged. On a fresh grid it should check that IsGrouping is false, SortRow is -1, PasteOrigin is (-1, -1), PrintNrOfPages is 0, Fontscalefactor is 1.0 and OleDropTargetAssigned is false. After a preview it should check that SetPreviewPage still selects the page and that the page count, widths and indents match what they were before. A group followed by an ungroup should restore the column's width, caption and footer.